Pictures embedded in rich text are decoded by their own path, separate from the one picture controls use. That path has its own pixel limit, and it keeps the full decoded pixels of every picture for as long as the document lives. So the same PNG or JPEG can show in a picture control and fail to show in rich text, or the other way round. A JPEG that is too large to decode at full size simply disappears, where a picture control would show it decoded at a reduced size. Rich text pictures should load under the same rules and limits as picture controls. A big JPEG should be drawn reduced rather than dropped, and pixels should be held only while they are being drawn.

Today `DrawRichPicture` handles metafiles itself. For PNG and JPEG it decodes once: `BitmapSize` reads the header, the area is checked against a local `MaxPixels`, and then `QImage::fromData` decodes the bytes. The image is converted to ARGB32 and copied row by row into `P.Pixels`, and the whole buffer is scanned to set `HasAlpha`. After that the `Decoded` flag stops any further attempt. Drawing maps the crop fractions L, T, R, B onto `PixW` and `PixH` and calls `StretchDIBits`.

The trouble is that this duplicates what `TPngImage` and `TJPEGImage` already do, and the two have drifted apart. The graphic classes check declared sizes against the shared picture budget, and they report a too-large picture as `EInvalidGraphic`. The JPEG decoder can now scale its output down by eighths, so a JPEG is refused only when even an eighth of it would be over the budget. Decoded pixels there come back as a shared `TBitmap` from a cache, rather than being owned forever by the caller. Patching the local limit to match would still leave two decoders to keep in step. So I drop the local decoding and load the bytes into the matching graphic through a `TMemoryStream`, the way a picture control reads them. The `MaxPixels` constant here goes away.

Loading happens once, guarded by a flag so that a refused picture is not retried on every paint. If `LoadFromStream` throws `EInvalidGraphic`, nothing is stored and the picture is simply not drawn. When drawing, I ask the graphic for pixels sized to the whole picture at Dest's scale. That size is Dest's width and height divided by the uncropped fraction, 1 − L − R and 1 − T − B. This lets a JPEG pick a reduced decode that is still sharp enough for where it lands. I clamp those sizes to 1e9 before casting to int, so a tiny uncropped fraction cannot overflow the cast. I should still check that the crop parser keeps L + R and T + B below 1, so the division stays finite. Fetching pixels can also throw `EInvalidGraphic`, and that too just skips drawing. The `shared_ptr` keeps the bitmap alive for the duration of the `StretchDIBits` call only.

The source rectangle must be computed from the returned bitmap's own width and height, not the declared picture size. A JPEG decoded at a fraction of its size still has to crop at the right place. For alpha, I stop scanning pixels. PNG is drawn with `HasAlpha` set and JPEG without, which matches how `TRasterImage::Draw` treats raster images as alpha-carrying. An opaque PNG blends the same either way.

Beyond this function, `TRichPicture` needs its fields changed. `Decoded`, `Pixels`, `PixW`, `PixH` and `HasAlpha` give way to a tried flag and an owned `TGraphic`. Anything that copies or compares rich pictures has to be checked against that. The file needs `Jpeg.h` and `RasterImage.h`. `BitmapSize` may now be unused here; if nothing else calls it, it should go.

Tests should pin a few cases. An embedded PNG declaring more than the budget is not drawn, and nothing throws out of drawing. An embedded JPEG too large at full size but within budget at a reduced scale is still drawn. A picture control test already fixes the new JPEG threshold, with 65000 by 65000 refused. A cropped picture should draw the same region whether its JPEG decodes reduced or at full size. A broken stream should be tried once and then skipped. Ordinary small PNG and JPEG pictures should render as before.